Today the SQL component handles one record per mapping. A mapping whose object repeats per set, such as the pro-rata lines of one return, cannot be loaded with all its rows in order or stored. A store that touches several mappings also cannot run as one all-or-nothing unit. On top of that, the code that changes a NIF or copies, moves or deletes a return cannot get from the component the list of user tables keyed by NIF. Multi-line returns need all three to be saved and kept consistent.

Right now `construir` builds a single statement for one mapping and one operation: Insertar, Actualizar, Borrar or Consultar. It takes every value from the mapping's single object in the data set. `Campo` only records whether a column is a key, so the class cannot tell the key of a set (say declarant and year) from the row key that separates lines within that set (CLAVE 2). So I add an `orden` flag to `Campo` and two new operations, ConsultarFilas and BorrarFilas. I also give `construir` an optional row. When a row is passed, the mapped object's values come from that row, but the set key still comes from the single object, because the rows need not carry it.

A caller could loop over the existing single-record methods instead, but that gives no atomicity and no way to replace a set's rows. So I implement the base class's row and store methods here. A private `construirPaso` appends the statements of one step. For GuardarFilas it probably deletes the set's rows and then inserts one row per object. `booGuardar` builds every step first, so an unknown or read-only mapping, or a missing object, throws before anything runs. Only then does it execute everything in one unit of work, nested inside the caller's unit if one is open. An UPDATE or DELETE of a single record that changes no row counts as a failure.

I also keep `m_tablasClave`, probably read in `booInicializar` from TABLAS_CLAVE; that loading still needs a look. A test should check three things. Rows load in row-key order even when stored out of order. Storing one set leaves another return's lines untouched. A single-record insert and a rows store commit together or not at all.